In the VXG editor's section tree, element names such as "TXUR_001A" sometimes get cut off and shown as "TXUR_0...". The tree's minimum width is a fixed guess. It is set once, when the editor is constructed. It does not account for the names that are actually loaded, and it breaks when the font is larger, for example on a screen scaled 2x. The wanted behaviour is that every section and element name shows whole, at normal and large font sizes. When the user squeezes the tree narrower than its names, it should scroll sideways instead of truncating them.

Right now the constructor sets the section tree's minimum width twice. First it sets 70, and then a value computed from the advance of "WWWW_0000" plus three indentations. That is done once, before any file is loaded. Nothing sizes column 0 of the tree to the names that are really there, so a long element name two levels deep gets elided. The sample string is also only a guess at the widest name. There is the item's text margin too, which that sum does not include.

Bumping the sample string or adding slack would only move the failure to a different name or font. I'd rather measure what is actually in the tree. I'm putting that logic in a small helper, SectionTreeWidth, with a Fit function that takes the tree. It sets the minimum width so the section and element names fit at their depth, with room for the frame and the vertical scrollbar. It also keeps column 0 at least as wide as the widest name. A separate ElementRoom function gives the room one element name needs, so the test can ask for the same figure. Fit has to run in two places. One is the constructor, after the placeholder "no VXG file loaded" item is added. The other is BuildSectionTree, right after the root is added, so the width follows each loaded file. The two old setMinimumWidth calls go away.

There are some edge cases. The font can change after construction: the test scales the font on the whole window before loading. Fit measures with the tree's own font metrics at the moment it runs, so a font set before LoadFile is picked up. Whether a later font change needs Fit to run again is something I still need to look at. The root is at depth 0, sections at depth 1, and elements at depth 2, so each needs (depth + 1) indentations plus its text advance plus the focus-frame margin on both sides. If the user drags the header section narrower, the column should not be allowed to shrink below the names. The tree should scroll horizontally instead. That probably means the header's minimum section size or a resize hook, and I need to check how the header handles it.

The test runs twice, once at the normal font size and once at twice the size. It shows the editor and loads the sample file. It checks that the tree really uses the scaled font. For the root and every element, it computes the needed width from indentation, horizontalAdvance and the doubled PM_FocusFrameHMargin + 1 margin, and checks that column 0 is at least that wide. For sections and elements, it also checks that the narrowest viewport fits the name. That viewport is the minimum width minus the scrollbar extent and both frame widths. Each section and element failure names the offending item.

Last, the test resizes section 0 of the header to 20 pixels. It then checks that the column is still at least ElementRoom for "TXUR2000". That pins down the sideways-scroll behaviour instead of silent truncation.